The lab tests for the TFTP server run it through the process-wide default instance and its old free functions, then stop it in teardown. That ties the tests to globals that should be trimmed back to what the window still uses. Each test should own the server it starts, send that server's reports to its own capture, and have it shut down cleanly before the test's folders and capture go away. The test of the application's server thread should show that the server actually answers on port 69, not only that certain log lines appear.

Today TftpLabTest starts the default server with StartTftpServer from a small INI text and stops it in TearDown with StopTftpServer. I want the fixture to hold its own TftpServer, point it at m_reports.Sink() before starting it, and drop TearDown. I declare it last among the members so it is destroyed first, while m_reports and m_temp still exist. That relies on the server stopping when it is destroyed, which I still need to check. Once the lab tests no longer use the default instance, its wider helpers can come out of the headers: DefaultTftpServer, TftpListenPort, g_tftpConfig, ConfigureTftp, TftpClientAllowed and TftpHomeSnapshot. StartTftpServer and StopTftpServer stay for the window's tests. Any other callers of those helpers still need a look.

The thread test, ServerThreadAsTheApplicationRunsItStopsAndJoins, runs TftpServerThread, which drives the default instance. It currently waits in m_reports for "listening On: …:69" and "Accepting requests..". With the fixture's capture now tied to its own instance, I don't want that test to depend on where the default instance reports. It is also better to check behaviour than wording. So a TftpTestClient sends a read request for a file that does not exist and expects the error text "File Not Found".

There is a race here: the thread may not be listening yet, and a request sent before then is lost. The client therefore sends again, up to 50 attempts with a 200 ms receive wait each, and the test fails with a clear message if no answer arrives. After that, request_stop and join must still finish, so the test also pins down a clean shutdown.